The diff and map code is tangled. hdf_diff.h pulls in byte writing, the memory map and file policy only so it can print, write JSON and mark the map. The map keeps its own difference marks, Changed/Added/Removed, which duplicate the comparison's ranges under different names. Comparison, console text, JSON output and map drawing should each stand alone and share one vocabulary for range kinds. Nothing the user runs should change: file names and output stay the same.

Right now hdf_diff.h includes byte_writer.h, memory_map.h and file_policy.h. memory_map.h carries its own MapMark and MarkKind (Changed, Added, Removed), and run_map calls mark_differences to turn DiffResult::all_ranges, capped by MAX_MARKS, into those marks. Output names come from map_file_name(name, suffix). I am making hdf_diff.h the comparison alone. Its console text moves to diff_text.h and its JSON to diff_json.h. The map-side JSON moves to map_json.h, and the report helpers, probably file_stem and the say/stdout plumbing, move to report.h. The include direction flips: memory_map.h now includes hdf_diff.h and draws DiffRange with RangeKind directly, so MapMark goes. I could have kept the marks and only moved the includes, but then two kind enums would still need translating, and the JSON words would drift. range_kind_word gives one spelling ("changed", "only_old", "only_new") to both files. all_ranges becomes drawn_ranges, capped by MAX_DRAWN_RANGES = 10000 with no excerpts, and mark_differences becomes map_add_comparison(map, diff, other_name).

In this file that means adding the new includes and calling file_stem(name) plus the suffix where map_file_name was used, for the map's .json/.html and for diff's .diff.json. I still need to confirm that file_stem strips exactly what map_file_name stripped, so the names users see stay the same. Every other caller of map_file_name and all_ranges needs updating too. The fuzzer should now write diff.json for each accepted pair, check that it parses as JSON, and clean it up from scratch along with the others.